The device-change tests still get their scripted prompter and its answer type from the production UI prompter header, even though the scripted double is a test aid. Production code should stop carrying it. These tests should use the shared test-support double, with answers taken from the layer that now owns them.

The settings-on-close test also quietly skips itself when there is no Configuration page. That can hide a real regression, so it should fail instead. Its check that startup has not finished shutting down should read plainly as a state query.

Today this test file includes the UI prompter header and builds a `ui::ScriptedPrompter` in all three device-change tests. It scripts it with `ui::Answer` values. The double answers from queues and records the questions it was asked, and the tests check those records through `Questions()`. It sits in the same header as the real prompter, so the UI library carries test-only code. The question-and-answer vocabulary is also tied to the UI layer rather than to the pages that ask the questions.

The answer enum is moving out to the page layer as `page::Answer`. The scripted double is moving into test support as `tessera::testing::ScriptedPrompter`. In this file I swap the include for the test-support header and pull the class in with a using-declaration, so the three constructions read simply `ScriptedPrompter prompter;`. Every scripted answer list changes from `ui::Answer::…` to `page::Answer::…`.

I could keep a `ui` alias or a forwarding header so the tests compile unchanged. That would keep the dependency I am trying to remove. The sheet tests and the logger run tests make the same switch. The logger test names the class through `testing::` from inside its own namespace. The prompter's own test now includes both the test-support header and the Qt prompter header. So the rename has to land everywhere at once, and I should check the project for any other user of `ui::Answer` or the old header.

The startup object's shut-down check in the settings-on-close test is used as a boolean inside `EXPECT_FALSE`. The name `ShutDown()` reads like a command, so a reader could think the test is trying to shut down and expecting refusal. The test actually means "startup has not finished", because the window stayed open after Cancel and after Yes with the file dialog cancelled. I will use `IsShutDown()` there. The startup class needs to offer that query, and any other caller of the old name still needs a look.

The same test currently calls `GTEST_SKIP` when `sheet->ConfigurationPage()` is null. The first device-change test already drives the Configuration page with no such guard. The sheet tests are dropping a similar skip for the logger and configuration pages. A silent skip would hide a build that lost the page, so I remove it. If the page is missing, the test should then fail on the settings mark rather than pass as skipped.

The expectations themselves stay as they are. After Cancel, and then Yes with the file dialog cancelled, `close()` fails twice. The sheet stays visible, the settings mark stays at 1, and the prompter records the settings question twice. A Yes with a chosen file closes the window and emits `Finished`. In the library-absent test, nothing must be sent to the present meter. These are what the tests keep pinning down. The only things that change are where the double and the answers come from, the clearer query name, and the loss of the skip.